Each simulation window wires up its run, stop and help commands by hand and builds itself from the whole main window. That makes them hard to add, construct and test alone. The diffusion window should open from a general simulation host with a given title, and its photon-count command should come from the shared simulation menu commands.

Right now DiffusionWindow takes an app::MainWindow, hard-codes its own title, and declares its own menu enum with cmLayers = 6 and cmPhotons = 7. Its onCommand handles idRun, idStop and the help command itself, through a private run and stopAction. I'm changing it to take a simframe::SimulationHost and a title. It will pull its command ids from resources::FlowMenuCommand with `using enum`, and it will override run and stop so that SimWindow::onCommand handles run, stop and help. In the shared enum the photon command is cmPulsePhotons and not cmPhotons. I expect cmLayers keeps its name, because every caller still uses it.

That rename reaches this benchmark file. Both BM_DiffusionTickDrawn and BM_DiffusionTimerPace set the pulse size through cmPhotons, so those calls have to use cmPulsePhotons. The window tests and the window-case table need the same change. Nothing else in the benchmarks changes. The existing DiffusionWindow tests should still prove that the renamed command opens the photon dialog, that it is refused while a pulse runs, and that its range messages are unchanged.